The Wayland test suite runs the window inside a headless weston session. It checks that dragging labels, the picture or a badge moves the window and that saving writes the frame the screen shows. Nothing checks that the batch run works there. The batch picks a folder of materials, picks an output folder and writes one card per material. If that path fails under a real Wayland compositor, the suite does not catch it. We want a test showing that, on Wayland, the batch writes every material and that each output matches the frame the screen would show for that picture.

Today the file starts weston headless on a private socket, shows the window natively on the wayland platform, and runs drag and save checks. The save test builds a known picture with knownPicture, which is 140 by 226, the box's own size, with every pixel distinct, so stretching changes nothing. It encodes the picture to PNG inline with a QBuffer, sets it as the composition picture, picks a badge, nudges, saves through a file dialog, and compares the written file with testutil::expectedFrame. The batch feature goes through file dialogs and a timer-driven loop, and none of that is exercised under Wayland.

A batch test needs at least two materials. If every material were identical, a mix-up in order, or writing the same card twice, would still pass. So knownPicture needs a way to vary its output. I plan to add a seed parameter that defaults to 0 and is added into the blue channel before the mask with 0xFF. With the default, the existing save test gets exactly the same picture it gets now. Seeds 0 and 101 give two pictures that differ at every pixel but keep the same size, so stretching still changes nothing.

Encoding a picture to PNG is now needed in three places: the save test and the two batch inputs. I'll move the inline buffer code into a small pngOf helper in the anonymous namespace and use it in the save test too, rather than copy the block twice.

The new test writes a.png and b.png into one testutil::Sandbox and uses a second sandbox as output. It sets MaterialFormatBox to "png" so the batch picks those files up. It then answers the folder dialog before each click, BrowseButton for input and SaveToButton for output. I'm assuming answerFileDialog queues an answer for the next dialog, as it does in the save test. That ordering should hold, but it is worth a look.

Completion needs care. I'll wait until the output folder holds two files, and also until the BatchTimer interval reads 0, which I take to mean the loop has stopped. Without that second wait, a half-written file or a stray third write could slip past the first check. Both waits get a 15000 ms timeout, since rendering under weston can be slow.

Output names are probably numbered in order, so 1.png should match materials[0] and 2.png materials[1], each compared with VERIFY_SAME_PIXELS against testutil::expectedFrame using the shown window's current state. This pins down three things: the count, the mapping from input order to output number, and that each card holds the screen frame. I should confirm the naming scheme and that alphabetical input order holds, since a.png before b.png is what makes the mapping stable. The header comment should also say that both saving and the batch write the frame the screen shows, and QDir needs including for the file listing.